The fuzz harness for the clavonet command only checks loose rules. It accepts any result of 0, 1 or 2 when the right kind of message comes with it. It checks that settings stay within bounds, that no key is left open, and that a saved set loads back. A command that prints the wrong text, writes the wrong registry values or asks the host the wrong things still passes. I want every call held exactly to the reference model of the command, and the startup defaults and host-version detection checked the same way, so that any divergence from specified behaviour shows up.

Today the harness reads a host script, forces the true-name tail to ".wav", and reads a version text capped at 16 characters and a batch name capped at 1000. It fills both registry roots, then runs up to eight commands. After each call `CheckCall` switches on the result. For 0 it allows only an empty error text or an overflow report. For 1 it wants some message and unchanged settings. For 2 it wants the "Error saving settings to the registry (" prefix. Then the argument-less `CheckSettings` tests structural rules. If a save message appears, it reloads that root. Otherwise it re-derives which root /R should have restored from. These are plausibility checks. They catch crashes and gross breakage, but not a wrong word, a wrong value written, or a wrong choice among valid outcomes.

The tokenizer harness is already moving to exact comparison against a reference tokenizer. I want the same here: call `reference::SettingsCommand` on the same text, key-table generation, running model and copies of both registry roots. Then compare the result, output, errors, settings, the host's true-name and is-file queries, and each root's `keyExists` and values. That one comparison replaces every special case in `CheckCall`. `CheckSavedSet` and `CheckRestoredFrom` become redundant, because the model predicts which root is written or read. I keep the open-key check and the refused-command check, since a 1 must leave `PluginSettings` byte-identical, and the model alone would not show padding or trailing bytes changing.

Before the commands I check startup. `DetectHostVersion` must agree with `reference::HostVersion`, and `UseCurrentKeyTable` must follow `version > 23`. I fill `PluginSettings` with 0xA5 before `SetDefaultSettings` so that a field the defaults forget to set fails the comparison against a default `reference::Settings`. I also check a null argument text: it must return 1 with no output, no errors and no change. The version text now uses `HostTextLimit` instead of the local 16.

State carried between calls needs care. `ArgList` is global, and the tokenizer leaves residue in `argbuf` that the reference cannot know about. So I zero it once per input, up to the end of `argbuf` only, computed with `offsetof` plus `sizeof`, because the guarded tail after it must stay untouched. The model is passed by reference so it evolves alongside the real settings. The registry copies are taken fresh before each call and then compared against the fakes afterwards.

Commands are now capped at 32768 characters, enough for runs of white space around a full `argbuf`. `FuzzInput::Text` loses its default limit, so every caller must name one. The new F5 repeat code lets short inputs reach buffer limits. I stop forcing the ".wav" true-name tail so the host's answers come straight from the script and the model judges them, and I stop reading the batch name. Whether anything still depends on `Host.batchName` needs a look. `CheckSettings` changes to take the expected settings and compare codes and file texts exactly, and `ExpectText` prints both texts when they differ.

What the harness should then pin down: exact output and error texts for every command sequence, registry contents after saves, and /R choosing the first valid root. It should also pin down host query lists, defaults from garbage, the version-to-key-table mapping, and a refused command or null text leaving everything as it was.